A click on the chart, or a paint of a region, cannot rule out any row without first laying out its label, because a label's box can grow without limit. Label boxes need a known upper size, so rows whose labels are not yet measured can be bounded cheaply and skipped.

Today TLLabelLayout::layOut returns whatever size the laid-out document takes. A label with huge fonts or very long words can therefore reach arbitrarily far. The item index can only tell which unmeasured rows might reach a point by laying them all out. I want a fixed ceiling, TLLabelLayout::MaxBoxExtent, that every returned box respects. Then a row whose label is unmeasured can be assumed to reach at most as far as its span or that extent. Rather than teach each caller to clamp, I clamp in one place. layOut becomes a thin wrapper around layOutWhole, which still reports the full size, probably for code such as the bound checks that needs the true extent.

The clamp must never make a label narrower than its span. So the width limit is the larger of the span and the extent. A missing span counts as zero, which leaves the extent as the limit. The height is always limited to the extent. Smaller boxes pass through unchanged. A test should pin down three things: a label larger than the extent comes back clamped, a wide span keeps its full width, and a small label keeps its natural size.